Each test file builds and deletes its own scratch folder under the system temp folder in its own way. Some names use only the process id, some use random numbers or mkdtemp, and cleanup is handled differently each time, sometimes skipped when a test fails early. The poll tests' APPDATA folder should be created and cleaned up the same way as every other test's scratch folder.

Right now the poll tests' global environment builds a path from temp_directory_path() plus "velto-poll-tests-" and the pid. It creates that folder, points APPDATA at it, and in TearDown calls remove_all with the error ignored. The Windows helpers already have a TempFolder that makes a uniquely named folder and removes it when the object is destroyed. I want that type shared across platforms from a fixtures header, and this file should just hold one. The log folder is process-wide, so I can't use a plain member. A static std::optional<TempFolder> lets me emplace it in SetUp and reset it in TearDown. That keeps the point where APPDATA is set before any test starts a thread, and the folder still goes away when the environment shuts down.

log_path() has to read app_data()->path(). It is only valid between SetUp and TearDown, which is how tests use it anyway. The other suites switch their hand-built folders over the same way. The update harness's old chmod before removal probably needs to move into the shared destructor. Tests should check that the log still lands under APPDATA and that the folder is gone afterwards.